When a tree cache is loaded and two sibling lines carry names that the collator treats as equal (for example "A" and "a"), the tree ends up with two siblings for what is the same folder, and the folders listed below each copy are split between them. Loading should treat a repeated name as the same folder: the first copy stays, with its expanded state, and everything nested below either copy ends up below it. The item count must still match the folders in the tree. Otherwise duplicates show up in the tree and lookups may reach only one copy.

Today LoadLines places a line one level deeper than the previous one with AddChild on the previous item. Every other line goes through Link with tailHint set, and the caller then bumps Count. With the hint, Link first compares the new name with the chain's lastChild_. If it sorts after, the item is appended. Otherwise Link walks from FirstChild and inserts before the first sibling the name does not sort after. Neither path checks for a sibling whose name compares equal, so the collator's zero result is simply lost and a second sibling with the same name appears.

I want one placement routine for loading, PlaceLoaded(parent, item), used for both the deeper-level case and the same-or-shallower case. It sets Parent, Level as the parent's level plus one, and clears NextSibling. Sorted input stays a single comparison with the tail; an empty chain becomes FirstChild. On the slow path it keeps the last comparison result. If it stops on an equal name, it deletes the new item and returns the existing sibling. LoadLines assigns the result back to item, so later deeper lines attach to the surviving folder. At that point the freshly read item has no children yet, so deleting it loses nothing but its own flags. Count goes up only when an item is really linked, so the counting moves into the routine. Once loading no longer uses it, the tail shortcut in Link has no caller, and the tailHint parameter goes. InsertSorted keeps the plain walk.

An item inserted mid-chain leaves lastChild_ alone because a later sibling still follows it. A test should load lines where "a" follows "b" after "A" and check the shape C:(A(X(Z),Y),b). The first A must stay expanded though the second copy is not, and the tree must stay consistent, including Count. Z under the second "x" shows that merging works one level further down too.